Several test sources do not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps, and trailing comments are padded with several spaces before the `//` where a single space is the norm. This makes the tests harder to read and review side by side, and running the formatter over them produces noisy, unrelated churn in later changes. The test files should be brought into line with the project's standard formatting, with no change to what any test does or checks.

The data-driven test that checks play counts stopping at the largest value, and the one that checks stored window positions, contain several long lines. One is the `QTest::newRow("largest less one")` row, which builds its value with `QString::number(std::numeric_limits<qint64>::max() - 1)`. Others are the two `install.exec` calls that insert into `giochi` and `emulatori`, the `install.scalar(...).toString()` comparison, and the `UPDATE config SET WinTop = ?, WinLeft = ?` call. The `QVERIFY2` message built from a chain of `.arg` calls is wrapped by hand, in a way the formatter does not produce. The column comment on `addColumn<QString>("times")` has extra spaces before `//`. Related test files show the same pattern: long `QVERIFY`/`QCOMPARE` calls and trailing comments padded with three spaces.

These lines were probably written by hand without running the formatter, so they drift from its output. Each later edit near them then picks up reformatting that has nothing to do with that edit. I want to run the project's formatter over the test sources once and keep its output as it is.

I am not going to raise the column limit for tests, and I am not going to wrap these blocks in formatter-off markers. Either would leave two styles in the tree. I also won't re-wrap the lines by hand to something "nicer". Anything the tool would undo on its next run would bring the churn straight back. The goal is that running the formatter again on these files changes nothing. So I accept its choices even where they look slightly awkward. Two examples are splitting `install` from `.scalar(...)` in the `QCOMPARE`, and breaking `install.exec(` onto its own argument lines.

The main care point is that only whitespace and line breaks change. SQL text inside `QStringLiteral` must stay byte-for-byte the same, because the tests compare against what that SQL stores. The two adjacent literals in the `giochi` insert must keep concatenating to the same string, and the `%1` placeholders must still take their `.arg(times)` argument. The initializer lists such as `{top, left}` and `{tool}` must stay attached to the same call. In the other files, the literals with accented characters, Japanese, Arabic and emoji must pass through the formatter without being re-encoded. Trailing comments like `// playable icons: not playable` must stay on the lines they describe. The tool also moves the `// SQL expression` comment, and that is fine as long as it stays on the `addColumn` line.

The same treatment should go to the other test files with this drift. These include the bad-values, startup and bad-names tests, so that the whole test directory is consistent. No production code or test logic needs to change alongside this. If a formatting check in the build or CI is wanted later, this puts the tree in a state where that check would pass. Adding one still needs a look.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass exactly as before. That includes the `countsStopAtTheLargest` rows for the largest value, `1e30` and the most negative value, and the `storedPositionsOnAScreen` cases. A formatter dry run over the test sources should report no differences. It is also worth confirming that the compiled test strings are unchanged, for example by checking that the SQL and message literals still compare equal character for character.